When a Kelto panel drops off the link and later answers again, the operator gets a fresh event for every area, zone and siren, even when nothing changed while it was away. Items also stay grey until their own state happens to change. Panel troubles that stand when the link returns should still be reported, as they are today. Items should come back showing what they showed before the loss, and only what actually changed meanwhile should be reported again. The panel should count as back only once it answers, not merely when a connection opens.

Today, when a Kelto panel goes offline, EditPanelSensorsOff zeroes the panel's OldStatusLow and OldStatusHigh and greys its indicator. That part is intended, because troubles standing on return must be reported. It then does much more to every area, zone and siren. Each gets the None indicator and an OldRegisterValue of 255. Areas also lose their Status, Alarm, ActiveTamper and Memory flags, and areas and zones have their PreviousAlarm cleared. With the remembered bytes and alarm texts gone, the first status replies after reconnection differ from the "previous" values for every item, so each one is decoded and journalled again. That is the flood of duplicate events. There is also no Kelto path that brings the items' pictures back. The shared connect code calls EditPanelSensorsOn as soon as a socket connects, which says nothing about whether the panel answers.

My fix is to keep the panel-level reset and leave item memory alone. Going offline only greys each item, through a shared GreyItem helper that the Vostrel executor uses too. Coming back restores each item through RestoreItem. I prefer this to resetting and then suppressing events on the first reply. Suppression would need a "just reconnected" state in the decoder and would also hide real changes. Keeping the last reported bytes lets the normal comparison report exactly what differs.

The new Kelto EditPanelSensorsOn returns early unless Link.Status is 4, so it acts only after an offline transition. It runs under FDisplayLock, the same lock as the offline path. It sets the panel indicator to Common and restores areas, zones and sirens with Common priority. An exception there is logged with the same wording pattern as the offline case. After the try block, ForgetHeldLooks always runs and Link.Status is set to 1 even if a restore failed, so the panel cannot stay stuck offline. PreviousStatus is left to the result thread, which probably sets it after the first replies; the offline path sets it to 4. Sirens now go through the same helper as zones, though before they only had the None indicator and OldRegisterValue reset. Vostrel restores its PGMs with None priority and keeps them grey. For Kelto sirens I use Common. That choice is worth a second look if siren pictures should wait for fresh data.

Other code has to move with this. The base executor's Connect must stop calling EditPanelSensorsOn, since a connection alone does not mean the panel is back. The result thread, or wherever the first reply is handled, needs to call it instead; I still need to confirm where. GreyItem, RestoreItem and ForgetHeldLooks have to exist in the shared base with the behaviour I assume. GreyItem must store the pre-loss look so that RestoreItem can bring it back.

A test should take a panel offline and bring it back with unchanged replies, then check two things. No new area, zone or siren events should be journalled, while standing panel troubles still are. It should then change one zone during the outage and confirm that exactly that change is reported. It should also check that indicators return to their pre-loss look, and that a second EditPanelSensorsOn while Link.Status is not 4 does nothing.